The editor's view only draws the flat drawing. When a document is switched to its relief display mode, nothing in this window shows the relief. There is also no way to turn, move or zoom the relief's camera with the mouse. Where OpenGL is missing, the relief's place should say so in plain words rather than stay blank. Switching back to the flat view should bring editing back as before. Mouse dragging and the wheel should steer the camera while camera control is on, and a released camera should glide home smoothly. Editing must never need OpenGL.

Today View is a plain QWidget that paints the flat drawing through the layer renderer. It forwards mouse presses, drags, releases and wheel events into the editor through dispatch, which wraps each one in an undo group and then redraws. The relief is assumed to live in some other ViewPort built over OpenGL, and this view only holds the scene so the editor can hand it on. So a window that switches to relief has nothing to show it, and the mouse has no way to reach the camera.

I won't replace this view with an OpenGL one. I'll make a SceneView child and lay it over the view, and I'll create it lazily the first time setRelief(true) is called. That keeps the flat path free of OpenGL, which matters on machines without it. Before creating the child I check QtOffscreenRenderer::available(). If that fails, or if the SceneView later reports failure through its failed callback, I show a centred, word-wrapped QLabel covering the view instead. Its text is localized and explains that the relief needs OpenGL and that the flat view still works. The technical reason goes into the tooltip. Both children hold QPointer, so they go null cleanly if destroyed. resizeEvent has to keep both children sized to rect(). Visibility follows relief_: the scene view shows only while relief is on and there is no message, and the message shows only while relief is on. I also give the editor a sceneSnapshot closure that captures the SceneView pointer and returns its picture when it exists, so exports can pick up what is on screen.

Input stays on this view. steersCamera() is true when relief is on and the editor's cameraControl is on. In that mode press records the position and chooses between two kinds of drag. The right or middle button, or a left drag with Shift, Control or Alt, moves the view across; a plain left drag turns it. Mouse moves without a button do nothing, so there is no hover. Drags send deltas with y flipped, plus the view height, to cameraControl.drag. Release only clears buttonDown_. The wheel feeds scrollingDeltaY into zoom. None of this goes through dispatch, because camera motion is not an undoable edit and the editor should see no pointer at all. The drag and wheel steps call redrawRelief instead of repainting the flat view.

The SceneView keeps its own picture, so a repaint of View leaves it stale. I'll add an update() override that calls QWidget::update and then redrawRelief. I also need using QWidget::update so the rect and region overloads stay reachable. Because dispatch and resizeEvent already call update(), edits reach the relief without further changes.

For the glide home after a release, I'll drive a QTimer at a 16 ms interval and measure elapsed time with QElapsedTimer. followGlide stops the timer if there is no editor or the camera isn't gliding. On the first call it starts the clock and the timer. On later ticks it advances cameraControl by the real elapsed seconds, redraws, and stops once the glide has finished. I call it after every dispatch and from setRelief, so any change that sets off a glide gets followed without the editor knowing about timers.

Edge cases are an editor that has already gone (every path locks the weak_ptr and checks it) and setRelief being called again after the message already exists, which must not try OpenGL a second time. A test on a platform without OpenGL should open an example and set display mode 3. It should then check that isRelief() is true, that sceneView() is null, and that the label is visible and mentions OpenGL. After going back to mode 2 the label should be hidden. Where OpenGL is present, the test should skip.